ASCII case folding is implemented several times over: once in the Binance parameter helpers, once in the product-table fetch helpers, and again as private functions in the Kraken WebSocket symbol code. Callers should share one text helper, so the copies cannot drift apart and new code has one obvious place to look.

In this Binance savings/loan validation file, `savings_extra` upper-cases `redeemAll` before comparing it with "TRUE". It also upper-cases `direction` before checking it against ADDITIONAL and REDUCED. Both go through `params::ascii_upper`, which is one of the duplicated folding routines. The product-table helpers define their own `ascii_lower` and `ascii_upper`. Kraken also has a local `upper` and `iequals`. The behaviour is probably the same everywhere, since each copy maps only 'a'..'z' or 'A'..'Z' and leaves every other byte alone. I am folding them into `text::ascii_upper` and `text::ascii_iequals`, declared in text/text.hpp. A shared module makes more sense than having everyone depend on the Binance `params` namespace or the fetch helpers. Neither of those is a natural home for generic string code.

In this file the change comes down to including text/text.hpp and switching the two call sites. Redemption with a lower-case "true" has to keep passing. A "reduced" direction has to stay accepted, and anything else has to keep failing with the same message. The Binance options and equity files and the Bybit and BingX fetchers need the same switch. Then I delete the old declarations and definitions. I should also check whether anything still calls the old `ascii_lower`. A focused test for the shared helper should pin down that non-letters and non-ASCII bytes are left unchanged.